The echo mode of the bridge benchmark only measures empty round trips. Every call answers with a null value, so all we learn is the fixed cost of a message going out and a reply coming back. We cannot yet tell what it costs to carry a real payload, such as a file's contents, across the bridge. I want the echo command on stdin to optionally take a size in characters, so that each answer carries a text of that length. That gives a floor for moving a file of that size. The plain form without a size must keep working as it does now.

In echo mode the program injects a page script that defines window.__floorEcho(count). It runs count sequential invoke("echo", {}) calls in groups of 10 and records the mean time per call for each group. On the native side, on_echo always replies with the fixed envelope {"ok":true,"value":null}. on_stdin parses lines with "echo %d" and evaluates window.__floorEcho(count). Nothing lets the payload grow, so the results cannot say how the bridge scales with data size.

I plan to accept "echo <count> [bytes]". sscanf with "echo %d %d" returns 1 when the size is omitted, so I accept a result of at least 1 and keep bytes at 0 in that case. I clamp a negative size to 0. When bytes is positive, I build the envelope once at parse time, with a value of that many 'a' characters, and store it in a global std::string that on_echo reads. Building the reply inside the handler would add allocation and string-building time to every sample. The point is the least that moving the data costs, so the text has to exist before timing starts. When bytes is 0, I reset the global to the null envelope, so a sized run does not leak into a later plain run. The letter 'a' needs no JSON escaping, so the envelope stays valid.

On the page side, __floorEcho takes bytes as a second argument, and on_stdin passes it along. For large answers I time each call on its own (a group of 1) rather than averaging over 10, since each call is already long enough to measure and per-call spread matters more. Empty echoes keep the group of 10. The loop still steps by the group size, so the call count stays as close to count as before.

I also check each answer: when bytes is positive and the parsed value's length is not bytes, the script throws. That stops a broken or truncated reply from quietly producing fast numbers. A throw inside the async function means done.postMessage never fires, so the driver sees no samples instead of wrong ones. That outcome is acceptable for a benchmark. I update the header comment to describe the optional size. Any driver script that sends echo lines may need a look if it should start passing sizes.

A test should pin down a few things. "echo N" alone still gives null values and groups of 10. "echo N S" gives N samples, each an answer of exactly S characters. A sized run followed by a plain run returns to null values.